When ALTER TABLE is killed while it copies rows, the next open settles its journal and deletes the scratch table's files. In a single-file database, though, the sessions' lock, move and log files for the scratch and backup tables sit beside the container, named "CONTAINER!TABLE.ext", and they stay behind. After recovery there should be no trace of a dead restructuring: only the original table, with all its rows, no backup file, and no leftover scratch-table files next to the database.

Today `TVlmAlterJournal::Settle` reads each journal entry and acts on its state. The `'c'` case, which the case above it falls into, deletes the scratch table's files and passes the scratch name to the `Unlist` callback. The `'d'` case deletes the backup's files. `TVlmCatalog::Open` hands `SettleAll` a callback that only collects scratch names, so they can be dropped from a managed database's list. Nothing reaches the session files that a single-file database keeps beside its container for each table. Those belong to the catalog, not the journal, and the journal only sees the data file system, so an interrupted ALTER leaves them behind.

I would rather not teach the journal about container naming or the lock file system. Instead I widen the callback to carry both names, the scratch table and the backup table, and call it once per settled entry after the switch, whatever the state. The catalog then decides what forgetting means. It still collects the scratch name, and it deletes the session files of both tables. Calling it for every state means the scratch name is also collected in the `'d'` and default cases. I expect that to be harmless, because by then no table of that name should remain, but it still needs a look. The new function type goes in the header, and the `Settle` and `SettleAll` signatures change with it.

The catalog-side cleanup does nothing unless the data file system is a compound container and a lock file system exists. It finds files matching the container stem plus "!" plus the table name plus "." and skips directories. It also checks the prefix case-insensitively, because the wildcard alone could match too much. A test should start an ALTER on a table large enough to take a while, kill it once a scratch file appears, and then reopen the database. It should check that `.tables` lists only `t`, that all rows remain, that no backup exists, and that no scratch-prefixed file is left, in both folder and single-file databases.